Two test files that drive the main search window each define their own Program fixture with the same setup. Both create the database, add the "sem-imagem" picture, write settings, launch and grab Edit1, and both have their own way of showing the option panel and ticking the English, synonyms and contains boxes. The copies already differ in small ways. The setup should live in one shared place so that a change to the window only needs fixing once.

In this file, Program extends ProgramFixture. It keeps an edit pointer, and start() builds the installation from entries() and then launches. setOption clicks a checkbox only when its ticked state is wrong. showOptions toggles Panel15 through SpeedButton38, then sets CheckBox3, CheckBox1 and CheckBox2. erase selects the text in the edit and sends Backspace. The other test file carries nearly the same code: its showOptions loops over pairs, and it has a retype that erases and then types. I'll move all of this into a SearchProgram base under support/searchprogram.h. Its start takes the entries, so each file's start() becomes a one-line forward to SearchProgram::start(entries()).

The base has to offer everything both files still call: edit, showOptions, erase and retype, and probably setOption too. I still need to check the remaining call sites in both files for any other member they reach. The panel toggle must keep its current logic, clicking only when panelShown differs from what is visible and leaving the checkboxes alone when the panel is hidden. The existing tests act as the check here: they should pass unchanged, showing the shared base behaves as both copies did.